The tone-matching sources use inconsistent brace and spacing styles. Examples include spaces inside braced initializer lists, a space before empty value-initialization braces, operator placement on wrapped conditions, and case-label indentation. Bring the code to one consistent formatting style so diffs stay clean, without changing behaviour.

In matchCurve, the clamp of the top frequency uses a braced list with inner spaces: std::min({ referenceTop, inputTop, 20000.0 }). The two band arrays, reference and input, are value-initialized with a space before the empty braces. The same habits recur across the tone matcher and analyzer. Those files also use leading "||" on wrapped conditions and indent case labels inside switch. I want one style applied everywhere. Here that means no padding inside brace lists, no space before "{}", trailing operators on wrapped lines, case labels flush with the switch, and a lambda's opening brace on its own line. Those last three rules land in the other files.

This is purely cosmetic. Value-initialization with or without the space still zero-fills the arrays, and the min over the initializer list is unchanged. No test needs to change. Existing behaviour tests of the match curve and smoothing should still pass untouched. It's worth confirming the formatter configuration is probably what enforces this, so the style stays stable.